Several places look up a folder entry by name regardless of letter case: the rider folder, the rider's photo, and an existing ride record during a dongle download. Each spells out its own loop. We want one shared case-insensitive lookup so these places cannot drift apart.

In CreateRiderFolder and PhotoFile, the exact-case stat check comes first. When it fails, each function walks ListEntries for the folder and compares names with SameNameNoCase. PhotoFile returns folder plus the matching entry's real name, or an empty string. The dongle download has its own EntryOfRecord, which matches differently: equal length plus EndsWithNoCase. I put one helper, FindEntryNoCase(folder, name, kind), next to SameNameNoCase. It returns the entry's actual name or "" when there is none. Both functions here use it, and the download code drops EntryOfRecord for it with EntryKind::Any.

An empty result has to stay distinct. PhotoFile must return "" when nothing matches, not the bare folder path. CreateRiderFolder still returns true on a match and otherwise calls mkdir. The entry kinds stay PlainFolder and PlainFile. A test should pin down these cases: a case-differing photo name resolves to the on-disk spelling, a missing photo yields an empty string, and a case-differing rider folder is reported as existing.